Import code and tests reach straight into the animation document's fields: the owning pointer to the frame store, the modified flag, and the store's raw header and temporary file handle. Because of this the document cannot change how it keeps these without breaking callers, and a test can put the store into states that no real path could reach. I want callers and tests to read the frame store, its frame size and the document's unsaved state only through the document's and store's own interface. The import behaviour and the logged messages must stay exactly as they are today.

Today the import test fixture and its cases treat `document` as an open struct. They dereference `animation.newFile` to reach the `TMPfile`. They read `storeHeader.width` and `storeHeader.height` for the frame size and check `animation.modified` directly. In one case they close `other.newFile->tempHandle` to force a write failure. `seriesimport::run` and `begin` do the same: `begin` pulls a `fileheader` out of the store to build the "BMP size %d x %d differs" message. So the document cannot hide its smart pointer or flag, and the store cannot hide its header layout or file handle.

I plan to add narrow read access and leave the fields alone. The document gets `frameStore()`, which returns a plain `TMPfile*` that is null while no store exists. Tests already compare it against `mainWindow().frameSource` and test it for truth, so a raw pointer fits better than exposing the `unique_ptr`. The document also gets `isModified()`, and `TMPfile` gets `frameWidth()` and `frameHeight()`. The pointer stays non-const, because tests and `importFrames` still call `appendFrame` and `makeFrame` through it. Handing out a copy of the header would also work, but it would keep the header type in the public contract, and only width and height are ever read.

The awkward case is the frame-write fault. Closing `tempHandle` from outside will no longer compile once the handle is private, and it was never a state the program could reach. I need a public way to make the next append fail. The store already refuses frames past `TMPfile::maxFrames`, so in `onShow`, when `host.shown.size()` is 6, I can keep calling `appendFrame(nullptr, 0)` until it returns false. The import's next write of w_001.bmp then fails with the same "File : w_001.bmp : Frame Write error" line. I have to check that `countSeries` sizes its limit from the count taken before `importFrames`, so the series is still accepted when it starts. `run` computes `stored` before counting, so that should hold. I also need to confirm that `appendFrame` returns false at the limit rather than asserting.

That shifts the expected frame count for `other`. Before, one frame had landed before the handle closed, so the count was 1. Now the store is full, so the count should equal `TMPfile::maxFrames`. The loop runs only while the shown count is exactly 6, and it stops as soon as an append is refused, so it cannot spin. The comment on that case should say the store cannot take the frame, since nothing stops it from writing any more.

Every other use changes mechanically. The fixture's `frames()` reads the frame size through the new accessors. The other import cases swap `newFile` and `modified` for `frameStore()` and `isModified()`. The files tests switch to `frameStore()` for `storedFrames`, the pointer comparison with `frameSource`, the direct appends, and the missing-temp-folder check. In `seriesimport`, `run` uses `frameStore()` for both the stored count and the `importFrames` target, and `begin` reads the size from the store. The rest of the project probably has more direct uses of `newFile` and `modified`, such as title updates and save, and those still need a look before the fields become private.

The tests should pin down that behaviour is unchanged. That means the same log lines, the same modified state after a successful import, and no change when sizes differ or picture 0 vanishes. It also means `frameStore()` is null for a fresh document that never got a store. On top of that, the write-fault case should show that a store full from outside ends the import with the write error and keeps every frame it holds.